Each patience game repeats its own copy of the column pitch and margin, and works out its table size with hand-tuned numbers such as 450, 360 and 340. The table height has no tie to how many cards a column can hold, so the window can clip a long fan or leave empty space. Layout should come from one shared source, with the height worked out from the deepest column each game allows.

Spider today declares its own kPitch of 55 and kMargin of 8, with kX built from them. It sizes the table as kX(10) + kMargin - 10 wide and a flat 450 high. Forty Thieves, Klondike, FreeCell, Eight Off, Yukon and Golf each carry the same copy of those constants, and all but Golf their own literal height. Most widths agree by formula, but the heights are guesses: nothing links 450 to the tableau starting at kTableauY = 87 or to how deep a Spider column can get. I want a shared Grid in a common layout header. It would give x(column), width(columns) for the trailing margin and below(top, cards) for the height of a fanned column of a given count. Each game then states its layout as facts. Spider's table becomes kGrid.width(10) by kGrid.below(kTableauY, 30). The stock and foundations sit at kGrid.margin in place of kMargin.

Keeping kX as a thin wrapper over kGrid.x means the many call sites stay as they are. The change has to land across every game together, so no file keeps its own pitch. I should check that kGrid.width(10) gives back the old kX(10) + kMargin - 10, so widths do not move. A test should pin Spider's width to that value, check that below grows with the card count, and confirm that 30 cards at kTableauY fit on the table.